The check that drawing mid-drag uses only the first and the latest point lives twice, once in the rectangle tests and once in the ellipse tests, with different colours and probe rows. The two copies can drift apart. It should be one test covering both shapes.

The ellipse test file has its own DrawDuringTheDragUsesTheFirstAndTheLatestPoint. It adds four points, draws, calls EndDraw, draws again, and compares the two canvases. It then probes (20, 95) for the colour and (70, 95) for the background. The rectangle version does the same in red but probes row 100. KEllipse converts to KRectangle*, so one loop over both shapes can run the identical body through the shared AddPoint, Draw and EndDraw. I am dropping the ellipse copy rather than keeping both.

Each pass needs fresh during and after canvases, so they go inside the loop. The probes must hold for both outlines. The box from (20, 30) to (120, 160) has mid-height 95, and there the ellipse touches its left edge, so (20, 95) works for both shapes. The negative probe moves to (150, 95). The box around all four points would reach it, which pins down that the intermediate points are ignored.